The 地積測量図 command's status-bar hint lists only printing, PDF and DXF as outputs. The survey map can now also be written as the registry's TIFF, so the hint should name TIFF too. Otherwise users will not learn that this output is offered.

In the command table kCommandsBeforeCalcTabs, the entry for Cmd::BlkSurveyMap under Menu::Block carries the menu text "地積測量図..." and a hint string. That hint says the command makes the parcel's survey map for 印刷・PDF・DXF. The survey map work is gaining a TIFF output: the CLI now takes --tiff, and there is a writer for a 1-bit Group 4 TIFF at 400 dpi. The hint should therefore list TIFF among the outputs, between PDF and DXF. That order probably matches how the dialog presents them, which I still need to check.

The change is only to the CP932-bound string literal in this entry. The menu label, the accelerator field and the separator flags stay the same. I'll keep the full-width parentheses and the 「・」 separators so the text reads like the others. No logic depends on this text, so a test is not really needed beyond the existing build. I should still confirm that the dialog behind the command actually offers TIFF, so the hint does not promise more than it delivers.